An animated GIF made of many tiny frames can make the image decoder build an enormous number of frames. A 1 x 1 frame repeated over and over compresses to almost nothing inside a skin archive. Each frame still costs a record and a bitmap, yet the only bound today is on pixels. Decoding should stop at a reasonable frame budget and keep the frames read so far, rather than exhausting memory or GDI handles.

The GIF path in CRenderEngine::LoadGifImageFromMemory probably measures its cost only in decoded pixels against uirender::kMaxImagePixels. A 1 x 1 frame adds a single pixel to that total, so a file of tiny frames stays far below the pixel limit while producing one TImageInfo and one bitmap per frame. The fix I want is to charge every frame at least a fixed minimum against the same budget. Then one limit bounds both pixels and frame count, and the number of frames is capped at kMaxImagePixels divided by that minimum charge. A separate frame-count constant would be a second limit to keep consistent with the first. Failing the whole load would throw away a usable animation, so I stop decoding at the budget and return success with the frames already built.

The test builds a 1 x 1 GIF with ten more frames than the budget allows, each frame a red palette index. It checks that the load still succeeds, that exactly the budgeted number of frames comes back, and that the last kept frame decodes as opaque red. That shows the cut happens between frames and does not leave a half-built frame. All frames are then freed.